A logged-in player can send walk orders and position reports as fast as the connection carries them, and the host relays every one to all other players. The host should relay only a bounded number per player and second. The relay benchmark, which measures the relay's own cost, must still be able to run without that bound.

THostSettings holds the headless host's limits: MaxPlayers, MaxPerAddress and ChatLimit, where 0 means no limit. Nothing bounds movement traffic. The session builds its chat gate from settings.ChatLimit, so a movement rate belongs in the same struct and can feed walk and position gates the same way. Unlike the other limits, no command-line option should set it. The default comes from a shared MaxMovesPerSecond in the host limits header, so the settings header has to include that. Only the benchmark sets MovesPerSecond to 0 to lift it.

The comment on MaxPlayers also needs fixing. Start rows no longer count every connection, only admitted players, so the line "as the start rows count them" is wrong and goes. Tests should check that a player sending too many walks or position reports within the window has only the bounded number relayed. They should also check that the benchmark with 0 relays everything.